The test suites each build their own "normal operation" detector settings, and the copies have drifted: each sets a different subset of fields (gain and amplitude-scaler values in one, bandwidth test values in another, excluded-IPI bounds in a third). A test can silently run against settings that differ from the others. I want one shared definition of normal operation used by the engine, writer and detector tests. Every existing test should keep passing.

Right now the engine fixture default-constructs `settings` and then calls `SetNormalSettings` in its constructor body. That sets dead band, `MinAnyIPI`, gain type, the noisy/quiet counts, `TooQuietCount`, `AmpStep`, `GainPercentChange` and the amp-scaler limits. The writer tests have a `NormalOperation()` that covers the cycle and strong limits, the SPL test limits and `BwAddon`, but no gain fields. The detector rig's `NormalDetectorSettings()` adds `ExcludedMinIPI` 255 and `ExcludedMaxIPI` 0. Where the three overlap, the values agree: `MinAnyIPI` 18, `MaxStartIPI` 220, dead band 10, clock counts 6144/2048, and action minutes 3/2. So a single helper holding the union of all the fields should be consistent.

I'll put that helper in a shared test header and have all three fixtures initialise their settings member from it. In the engine fixture this becomes a default member initializer in place of the mutation in the constructor. `settings` is initialised before the constructor body runs, so `ApplySensitivityStart` still sees the full values. The risk is that each suite now gets fields it never set before. For example, writer tests would pick up the excluded-IPI bounds and the gain settings, and the engine would get the strong limits. Any test that checks header bytes or depends on defaults needs a look. The existing engine, writer and detector tests passing unchanged is the check I'll rely on.